The statistics reply that `simulate` sends back, with games, mean, sd, line means, bonus rate and extra bonus mean, is built by hand in three places: the threaded seeded path and the single-engine path of `simulate`, and the strategy simulation. They differ in small ways and can drift apart. There should be one definition of that reply shape, so every path returns the same keys computed the same way.

Right now `simulateOp` builds the reply twice. The seeded, multi-threaded branch works from an `ExactTally` and calls `tally.mean()`. The engine branch works from a `Tally` and reads `tally.mean` as a field. `simulateStrategyOp` repeats the engine-style block a third time. Each copy loops over `kScorableLines` for `line_means` and divides `lineSums`, `bonusGames` and `extraBonusSum` by the game count. The ExactTally copy casts the sums to double first, and the Tally copies divide lineSums and extraBonusSum directly. The two tally types probably share member names for games, lineSums, bonusGames, extraBonusSum and sd(), but not mean, which is a method on one and a field on the other.

So I'll write a single function template in the sim header, generic over the tally, and have each caller pass the mean in explicitly. That avoids adding an accessor to either tally type. Casting every sum to double before dividing is harmless for the Tally fields and needed for the exact integer sums. The header has to include QJsonObject. A test should check that both `simulate` paths and the strategy op still return exactly the same six keys, with values matching the old per-path output for a fixed seed.